The test harness's RunProgram tells only whether a program finished and how it exited. It says nothing about how much memory the program used. We want it to report the child's peak memory, so that a test can prove the checker stays small when a log holds a huge line without a line end.

On POSIX, RunProgram polls the child with waitpid and WNOHANG until the deadline. Once the pid comes back, it fills in finished and exitCode, so nothing about memory is ever collected. RunResult needs a peakMemoryBytes field, 0 when the system gives no value. The Windows runner fills the same field from the peak working set. The simplest way on this side is to swap waitpid for wait4 with the same WNOHANG flag. wait4 hands back a struct rusage for the reaped child, so I get ru_maxrss at the moment the exit is reaped, with no extra polling. That is unlike Windows, where Wine drops the counters once the process ends.

On Linux, ru_maxrss is in KiB, so I multiply by 1024. I zero-initialise usage so a poll that returns nothing leaves nothing stale. The field is set only when the wait returns our pid, and the exit-code logic stays as it is. The new test should check that the peak is above 0 and below the 96 MiB bound while the checker skips a 600 MB line.